When the journey tests run a program under valgrind, memcheck reports errors that come from code Qt's regular expressions compile at run time, such as the file dialogs' name filters. These reports have no stack, so a suppression cannot match them, and they fail otherwise correct runs. Valgrind runs should stop reporting this noise.

CJourney::Start starts the program directly when m_valgrind is off. Otherwise it wraps the program in memcheck with --error-exitcode=99 and a suppressions file, so any memcheck error turns the run into a failure. The file dialogs compile their name filters into machine code at run time, and that code tests uninitialised padding on purpose. Memcheck flags it, and because the code has no symbols there is no stack that a suppression entry could name. Adding to the suppressions file therefore cannot help.

The toolkit honours QT_ENABLE_REGEXP_JIT. Setting it to "0" makes the regular expressions run in the interpreter, which does the same matching without the generated code. I set it with setenv inside the valgrind branch only, so ordinary runs keep the JIT. That assumes the child process inherits this process's environment, which I should confirm. Probably a valgrind run of a dialog journey that ends with exit code 0 is enough to show the fix works.